The detail-dialog tests check the record panel one widget at a time. The same groups of boxes and labels are spelled out field by field, and one loop over the New Jersey boxes needs an object-name message to say which box failed. When a value is wrong, the failure names only one field, and you have to read the code to see the rest of the group. I want each related group checked in one compact assertion that prints the whole group on failure. The More Info test on a search tab should also confirm that the fax box refreshes along with phone, contact and title.

Right now the in-depth test for a standard record makes a separate EXPECT_EQ for each of EMPLOYEES, SALES, NEW_AS_OF and SIC, and for six caption labels. It checks Text1 alone and then loops over Text2, Text3, Text4, PPAP and NJCCPAP, expecting each to be empty. The New Jersey test builds a table of box/text pairs and streams objectName into each failure so a mismatch can be traced. The second record of the in-depth test repeats the pattern for SIC, EMPLOYEES and SALES. The More Info test checks PHONE, CONTACT and TITLE on the list panel but never looks at the fax box.

These checks are really statements about a group, for example "the assigned-risk boxes read /, and then blanks". Writing them one field at a time hides that, and a failure reports a single value out of context. Comparing a QStringList of the widgets' texts against an expected QStringList keeps the whole group on one line. On failure gtest prints both lists, and the position in the list identifies the field, so the objectName messages are no longer needed.

I'll rely on the small helpers in the shared list-test support header: one that collects text() from a list of widgets in order, and one that returns the panel's phone, fax, contact and title together. Putting them there rather than in this file means the list tests can reuse them for the same panel. I considered keeping the pair tables and only tidying them. They still produce one failure per box and need a message to be readable, so the list comparison is the better fit. This file just needs using-declarations for the two helpers next to the existing one for column.

The text-collecting helper is a template over a single widget pointer type taken from an initializer_list, so every widget in one call must have the same static type. The label group is all QLabel. Text1 through NJCCPAP were already iterated as QLineEdit*. EMPLOYEES, SALES, NEW_AS_OF and SIC are probably all line edits too, and if one of them is not, the call will fail to deduce and the compiler will say so. Order now matters, so each expected list must follow the argument order exactly. Empty strings have to stay as explicit entries so the list lengths line up. NOTES uses toPlainText and stays a separate check, as do UserPhone, User1 and the max-length table.

The More Info assertion grows to include the fax, expected as 717-555-0199 between the phone and the contact. That matches the helper's order of phone, fax, contact, title. I still need to look at how the More Info dialog is scripted earlier in that test to confirm that this fax value is what the panel should show after the refresh, not just assume it.

The tests should keep every value they asserted before. That covers the employees, sales, new-as-of and SIC strings for both records, the slash and blanks outside New Jersey, the six New Jersey figures, and the six captions. The only new expectation is that the panel's fax box is refreshed together with the phone, contact and title, which is the point of that test.